Opening a channel currently stops whatever channel is running whenever the data set grows at all, even when the growth is a new group, or new channels in a different group, and the running channel never moves. This cuts timing short for no reason. The running channel should be stopped (and charged) only when its own group gains channels and so relocates it. Also, shrinking a history to length zero should leave it cleanly empty.

Right now CData::openChannel works out whether it will add groups or add channels. If it will do either and holds() finds active_channel anywhere in the data set's groups, it calls Profiler::stop. But growing the group array moves CGroup objects via adoptFrom, which I expect hands over the channel storage rather than copying channels. If so, channel addresses survive. Only growing one group's CChannel array reallocates channels, and only that group's channels. So the current check is too broad. It interrupts a channel that is in no danger, and that is what the header comment "until the next opening that grows their data set" promises.

I'll drop holds() and move the check into the branch that grows target's channels. There I test whether active_channel lies in [target.pointer(), target.pointer() + old) before the new array is built, and skip the test when old is zero. I use std::less<const CChannel*> for the comparisons, because a running channel may belong to an unrelated array, and raw < between unrelated pointers is not reliably defined. I leave the group-growing branch alone. I need to update the header comments in both places to say it is adding channels to a group that moves them. I also remove holds() from the class declaration.

The existing test does activate(6, 6) while (0, 0) runs. After this change that no longer moves the running channel, so it should become activate(0, 6), which grows group 0 itself. The test should then check that the new channel is active and is the one at group(0).channel(6). Separately, resizeHistory with n equal to zero should free the history instead of going through the copy path.